When a network share drops between two files of a batch, the next file's source fails to open. That file is reported as unreadable and the copy carries on or fails. When the share drops in the middle of a file, the session instead waits for it to come back. The same wait should apply between files, with the same limit, status lines and Stop! handling, so a brief outage does not fail the remaining files.

Today copyOneFile calls testOpenSource. Any result other than Ok is reported (locked, unreadable) and the file is given up. Only awaitSource, reached during copying, waits for a lost share. It polls reopenSource on a backoff that starts at 250 ms and rises to at most one poll per second, stops on Stop!, and gives up after m_waitForSource seconds, or at once if that is zero or less. Then it compares the partial file against the source. The wait itself can serve both cases. I will factor it into waitForShare, which takes a poll callback returning an optional SourceReturn. awaitSource keeps its reopen-and-compare logic in its callback. A new awaitShareBeforeOpening polls until the file opens.

The hard part is telling "share gone" apart from "file unreadable". A lost connection errno on a network mount is clear. sshfs, though, unmounts when the connection drops, so the path then just gives ENOENT on the local disk. For that reason I will record the mount points of network sources opened this session in m_sharePoints, kept on the worker thread only, as a std::set. shareGone then treats a missing file as a lost share only when the path lies under a recorded point (PathIsUnder) and that point is no longer the mount holding it, read from mountinfo via MountOfPath. An ordinary missing file on a live share must still be reported as unreadable. Tests should cover a share that comes back (the file copies), a timeout (stopForLostSource and "no longer available"), Stop! during the wait, and ENOENT on a still-mounted share, which should not wait.